If saving a database or table fails part-way, the existing file on disk can be left destroyed or half-written. A failed save should leave the old file untouched. Loading should also report truncated or damaged input cleanly, under the right section and without a crash.

Today the database class keeps its own private nested TSource and TOperation helpers. Guard is a template, so its body has to live in the header. LoadFrom takes that private TSource and handles every input kind in one place. The table class has its own nested TOperation and its own templated Guard. Loading and block I/O are now being split so the table's block reader and writer can be shared. So I am moving the byte source into a forward-declared detail::TByteSource. LoadFrom will dispatch to LoadDatabase and LoadTableFile, and a static ReadBlock will return the table's private TBlock, which works because TQuillstack is a friend.

I am turning Guard into a plain function that takes a std::function. Its definition can then sit in the .cpp beside the error-reporting logic instead of in the header. The price is one indirect call per operation, which is fine here. I need to check that the header includes functional and memory.

Tests should pin down that only the outermost operation clears LastError, and that a nested guarded call keeps the outer error. A failure raised inside a guard must still be reported under its section as "Unknow Error". Loading a truncated database or table file must raise an error rather than read past the end.